Classes that show message boxes, such as CustomMapFiles, still hold the colour scheme (FontMapColors) only so they can pass it along to each message call. Instead they should depend on one shared message service that already knows how messages look, so that message styling is decided in one place.

Today CustomMapFiles keeps a const FontMapColors reference, m_schemeColors, taken in its constructor. It probably uses it only to style the error and confirmation boxes it raises around loading and saving map files. The same pattern recurs in SettingsStore, RecentFilesMenu, TextBoardEditing, FindCommands and OptionsFontMapTab. Every message call, such as QrvlMsg or CheckFilePath, needs the colours, so every caller must carry them. I plan to replace the colours with a Messages reference, m_messages, and to forward declare Messages instead of FontMapColors.

I want a mutable Messages& and not a const reference, because the message object may need state, such as its current scheme. I am not adding a Messages member to FontMapColors, because that would keep the wrong dependency. The constructor signature changes, so whoever builds CustomMapFiles must now pass the shared Messages. Every call in the .cpp that passed m_schemeColors has to pass m_messages instead. A test should check that map load and save errors still appear, with the current scheme applied.